The shift form's duration box, which takes hours and minutes, silently swallows keys when a user types something it dislikes. A duration above the maximum, or minutes of 60 or more such as "1:90", simply cannot be typed. Hours are also limited to three digits. The user gets no feedback and no idea why typing stopped working. The box should let the user type any reasonable duration. Minutes past 59 should carry into the hours. A duration that is too long should reach the form, so the form can refuse it with its own message instead of the box quietly blocking input.

Right now, besides text that fails the pattern, DurationEdit's validate returns Invalid in two cases. One is when the minutes part is 60 or more. The other is when the parsed total exceeds m_maxMinutes. Invalid makes Qt drop the keystroke, so the user sees nothing happen. ParseMinutes also rejects minutes of 60 or more outright. OnTextEdited ignores values above the maximum, SetMinutes clamps to m_maxMinutes, and fixup falls back to the previous m_minutes when the text is over the limit. The pattern allows at most three hour digits, so even a long duration that the form could explain cannot be entered.

The cause is that the widget enforces the limit itself, silently. I want the widget to stay purely syntactic. It should accept anything matching the shape of hours, an optional colon and minutes, and report the parsed value. Enforcing the maximum then becomes the form's job when OK is pressed, and the form can refuse with a message. Someone could instead keep the Invalid state and show a tooltip, but that still eats keys and duplicates the form's check. Letting the value through is simpler and consistent with how the shift form already refuses bad entries. I should still confirm that the form's check on the program time really covers an over-maximum duration before I rely on it.

For parsing, minutes past 59 should carry: "1:90" becomes 150 minutes, which is 2:30. I'll widen the hour group to five digits and cap the minute group at two. I'll use ParseWholeUnsigned from platform/NumberParse.h with bounds of 99999 for hours and 99 for minutes. An empty capture, as in "5" or "5:", yields value_or(0). The worst case, 99999 × 60 + 99, fits easily in uint32_t. I'll also spell the digit class as [0-9] rather than \d. \d probably admits non-ASCII digits that a strict whole-number parser would not accept, and I'd rather the validator and the parser agree on what a digit is.

With this, validate never returns Invalid once the pattern matches. Text is Acceptable when it parses, contains a colon, and has exactly two minute digits; otherwise it is Intermediate. OnTextEdited passes any parsed value straight on. SetMinutes no longer clamps, so a rewrite shows what was typed, normalised through Format. fixup formats the parsed value and falls back to m_minutes only when nothing parses, as with an empty hour field. SetMaximumSeconds stays in place, but m_maxMinutes no longer gates typing in these paths. I need to check whether anything else in the class still uses it, such as stepping, and keep that behaviour sensible. Since five hour digits are now possible, sizeHint should measure "00000:00" so the text isn't clipped.

Edge cases: "0:" parses as zero, and ":30" has an empty hour capture and so does not parse. Leading and trailing whitespace is still allowed by the pattern. "1:9" is Intermediate until a second minute digit arrives, and fixup turns it into a proper format. An over-maximum value now sits in the box as typed until the form refuses it, which is the point.

Tests should pin down a few things. ParseMinutes("1:90") should give 150, and five-digit hours should parse. Typing a value above the maximum should keep the keys, with validate never returning Invalid for well-shaped text. Finally, pressing OK on the shift form with such a duration should produce the form's refusal message rather than programming the monitor.